When QGIS (a Qt 5 process) loads the anchoring component, it cannot tell whether the file was built against Qt 5 or Qt 6. A Qt 6 build gets loaded anyway and pulls Qt 6 libraries into the process. The component should state which Qt it was built on. That lets the loader refuse a wrong build with a clear message before loading it.

The component embeds a version record in its own `.crv_version` section. Readers can find it there without loading the file. Today the record's flags carry only `kVersionSelfRegister`, so nothing in it says which Qt the property page was compiled against. The loader in the QGIS plugin dlopens whatever file it is given. For a Qt 6 build, that means Qt 6's libraries load beside the process's Qt 5 ones. A load-time symbol check comes too late, because the dependencies are already in. I am deriving the flag at compile time from `QT_VERSION_MAJOR` (after including QtGlobal) into a constexpr flags value. That way the same source marks each build correctly, and no one has to remember to set the flag by hand.

The flag bit goes in the shared VersionRecord header. The loader reads the record first and rejects a file in any of these cases:
- it is missing or not a regular file;
- it has no record;
- its record lacks the Qt 5 bit.

A test should build both variants and check two things: the Qt 5 build's record carries the bit, and the Qt 6 one's does not. It should also check that the loader refuses the Qt 6 file without dlopening it.